Streams can only be opened for playback today. Opening a file fails unless the output device has been initialised, and there is no way to read a stream's decoded samples or learn its sample rate and channel count. We need streams opened purely for decoding, with no output device, that hand back interleaved 32-bit float samples on request and report their own format. This is for work like analysis or rendering, where nothing should be played. Such streams must survive the output being shut down and be freed the usual way. The API should keep matching BASS, so existing BASS-style calling code works unchanged.

Right now `BASS_StreamCreateFile` returns 0 with `BASS_ERROR_INIT` whenever `lib().initialized()` is false. Every stream it makes goes through `lib().create_stream`, which is tied to playback. `BASS_StreamFree` only knows `lib().stream_free`. The header has no flag to request a decode-only stream, no call to pull samples, and no call to report a channel's format. That last gap matters because a caller can't size buffers or interpret samples without the rate and channel count.

I'll follow the real BASS shapes so existing callers need no changes. That means the decode flag at 0x200000, `BASS_DATA_FLOAT` OR-ed into the length at 0x40000000, `BASS_ERROR_ENDED` as 45, and a `BASS_CHANNELINFO` with freq, chans and flags. I'll only support float output, so a length without the float bit gets `BASS_ERROR_ILLPARAM` and (DWORD)-1. I won't add a decode mode to the playing-stream machinery in the library object. Decode streams will live in their own registry, `DecodeStreams`, for three reasons:
- they don't need `BASS_Init`;
- `BASS_Free` should leave them alone;
- they have no position, volume or play state to share.

`BASS_StreamFree` will ask the registry whether it owns the handle before falling back to the library. `BASS_ChannelGetInfo` will only answer for decode streams, and that matches the header comment.

Edge cases:
- Reads may return fewer bytes than requested.
- Once all samples have been given, the read returns (DWORD)-1 and sets `BASS_ERROR_ENDED`. It must not return 0 forever.
- Unknown handles fail.
- Whether a length that isn't a whole number of frames is rounded down is still something I need to settle in the registry.

The function loader that resolves exports by name also needs `BASS_ChannelGetInfo` and `BASS_ChannelGetData` slots, with fallbacks that return FALSE and (DWORD)-1 so an older DLL degrades cleanly.

The store crash tests' private `run_child` helper moves into a shared `run_self` helper, since new tests will probably also need fresh child processes. Tests should check that:
- a decode stream opens without init;
- the info fields are right and the flags carry the decode bit;
- reads produce the expected sample count and then end with error 45;
- a missing float bit is rejected;
- `BASS_Free` leaves the stream usable;
- `BASS_StreamFree` releases it.